The comments in the packet tap's hold test restate what the code and test names already say. There is a five-line file header, a three-line preamble to the main test, and inline notes before the held-count loop and the refused-packet block. Together they make the file heavier to read than its neighbours, which are being trimmed the same way. I want the header and the test comment shortened to the point a reader cannot get from the code: packets are allocated as libobs allocates them, so the sanitizers catch a missing or double release. The test's behaviour must not change.

Today the header explains the whole hold contract: every reference is given back exactly once whether the packet is muxed, dropped on overflow, refused or still queued at detach. The test name EveryHoldIsGivenBackOnceWhetherMuxedDroppedRefusedOrQueuedAtTheStop already says that. The header also says to run under AddressSanitizer and ThreadSanitizer as well as the plain build. That is more a note about how to run the tests than about this file. The part worth keeping is why the packets are allocated like libobs allocates them: a missing release shows up as a leak and a second release as a use of freed memory. I fold that into two lines that mention the sanitizers generally.

The comment above the test describes a full-mode attachment with no OBS output, two encoder threads and a held worker. I keep the structural fact in one line: two encoder threads feed a held worker, the queue overflows, and it is still full at the stop. The setup lines already show the full mode and the missing output. I drop the inline comment about queued packets being held once more and dropped ones not at all, because the loop over video and audio and the checks on tap.queued() and mux_drops say it. I also drop the note listing the refused cases (stale or missing token, untracked track, null packet), since the ObsPacket declarations and the take_packet(late.get(), token + 1) call spell it out.

Nothing in the code or assertions changes, so the test still pins the same counts: queued equals kMuxQueueCapacity and there are 50 mux drops. The point is only that the file should still build and pass as before.